The PoE simulator's status output and the stored PoE schedule-profile list are built with string expressions that create a throwaway string for each separator. Building them should append directly, with exactly the same text produced, matching how port lists are built elsewhere.

Today sim_poe_tool builds each port's entry as a conditional literal (";" or nothing) joined with the to_string results, then appends the whole chain. cfg_poe_port_schedule_list_no_set does the same with a conditional "," before each 1-based profile number. The output is correct, but every separator makes a temporary string. I want to append the separator on its own, as a single char, and then the number. I considered ostringstream or a shared join helper, but the same small fix is going into the port-list and HDMI binding text builders, so I keep it plain and consistent. I still append the three per-port fields in one expression.

The output must stay byte-for-byte the same. The first port gets no leading ';', each port still writes state;cls;power, and the line still ends with "\n". In the schedule list, no comma goes before the first profile. A list entry above 1 still returns SYS_ERR_INPUT. An empty result still deletes the key with store_del. Tests should pin down the exact simulator string and a stored list such as "1,3".